When the coach types a shirt number and presses Enter during a run, a player who already has a result of this run gets recorded again. His result is silently overwritten. The field should warn first and replace the result only when the same number is entered again. Players not taking part should be refused.

Today the header only offers FindShirtNumber and ShirtNumberProblem. The form's ShirtNumberEditReturn takes the trimmed text and decides on its own what Enter means. Nothing in this header says what happens to a player who already has a result, or to one not taking part. I want that decision in one pure function, EnterShirtNumber, that takes the roster, the typed text, whether a run is on, and whether this is the repeat of an asked number. It returns a NumberEntry: nothing for empty input, refused with the field's message, ask again, record, or correct, plus the 1-based slot.

Keeping it free of Qt means the form only acts on the result and shows Message. The ask-again state lives in the field through Ask and AskedAbout. Any edit withdraws the question, so a different number is never taken as confirmation. Unknown and shared numbers reuse ShirtNumberProblem. Being "not taking part" is refused whether or not a run is on. The implementation probably needs HasRecordedResult from the players file.

Tests should pin down these cases:
- Enter on a recorded player asks first and records on the repeat.
- After a run, Enter opens correction.
- A non-participant, an unknown number and a shared number are each refused with their messages.